When an image display is selected, the component panel has no way to control whether its photos keep their proportions. The image display can keep or drop aspect ratio, but users cannot toggle this from the panel. Add a "Keep photo proportions" checkbox that appears only for the image display.

The header file for ComponentPanel exposes each control through a getter paired with a private member, such as showBorderBox() returning m_showBorder. The implementation will create a checkbox right under the header. It will wire its toggled signal to ImageDisplay::setKeepAspect through a qobject_cast of target(). In showFor it will show the box only when the component is an ImageDisplay and sync its checked state from keepAspect(). For this header I follow the existing pattern: a keepProportionsBox() accessor and an m_keepProportions pointer initialised to nullptr, next to the border controls. Tests need the accessor to reach the widget.

The test should check three things. The box is visible and checked for the image display, which probably means keepAspect defaults to true. Clicking it turns keepAspect off. It is hidden for the thumbnail strip. The caption-order test also has to list "Keep photo proportions" right after "Graphics".